Several lines in the source-scan and output-tree code run past the project's column limit. This covers the function signatures of SortedSubfolders, ScanSourceFolder and CreateOutputTree, a few ReportError calls, and the format-flag table in FilteredInputFormats. The matching header, the scan tests and the naming/engine code have the same problem. The long lines are hard to read in side-by-side views and they make formatter checks noisy. Please rewrap these spots to fit the limit, in the style the formatter would produce. No behaviour, signature or test expectation should change.

Today the folder-scanning code is correct, but much of it is laid out for a wider line than the project uses. SortedSubfolders, ScanSourceFolder and CreateOutputTree each open with a parameter list that packs RunHost, options::BatchOptions and a third parameter (bool silent, or the const std::string& source folder) onto the first line, which takes it past the limit. The ReportError calls for out-of-memory and failed folder creation also overflow, since the context constant sits on the same line as the error code. The worst case is the pair table in FilteredInputFormats. It places two {image::InputX, &options::BatchOptions::OutputFilterX} entries per line, and the fully qualified pointer-to-member spelling makes each entry long on its own.

The cause is simply that the code was laid out for a wider limit than the current one. So the fix is purely a layout fix. I will break each parameter list after the options parameter and align the continuation under the opening parenthesis. I will move the trailing arguments of ReportError onto an aligned continuation line. For the format table I will put one entry per line. That reads better than two per line, and it keeps the InputWebp row, which was already alone, consistent with the rest.

The code itself suggests another route. I could shorten lines by adding a using-declaration for options::BatchOptions or a namespace alias inside the anonymous namespace. That would cut the long member-pointer names in half. I am not taking it. It changes how names are spelled rather than only how they are laid out, and it makes this file differ from the header and the tests, which spell the type out in full. It also turns a mechanical rewrap into something a reviewer has to read for meaning. Keeping every token the same means the only thing to check is whitespace.

Declarations and definitions have to stay in step. The header declares ScanSourceFolder and CreateOutputTree with the same parameter lists, so those get the same wrapping. CollectSubfolders in the header needs rewrapping too, including its defaulted start parameter, and the default stays there. The scan tests have the same long lines: the kEveryFormat vector, the expected FileList literals, the ScanSourceFolder calls with braced format lists, and the row table in the format-filter test. They get the same treatment. The naming/engine code has overlong signatures and calls as well, for example NextNumberedName, RunMemoryBudget's std::min expression and the Loaded and UserCurveMissing overrides, so I will fix those in the same pass. Other files may need a look for the same issue.

The edge cases here are about not changing meaning by accident. The order of the format pairs in FilteredInputFormats must stay exactly as it is. The order of expected names in the test literals must also be kept, because the test checks the search order: bmp, png, gif, jpg, tif, pcx, then the HEIF extensions, avif and webp. The comments above the functions stay the same, and so do the catch of std::bad_alloc, the shrink_to_fit and the stable_sort.

No new test is needed, because nothing observable changes. The existing scan tests should keep passing untouched in substance: the extension and name filter test, the enabled-searches-only cases and the per-flag format filter test. Those together pin down that the table and the call sites mean what they did before. If the project runs a formatting check, it should now come out clean for these files.